Exported PDFs of large logs come out far too big, megabytes for a single map. The cause is the station labels: each has a translucent halo, and the PDF writer turns every translucent halo into a separate outline instead of drawing it as a stroke of the text. A log has thousands of station labels, so this adds up. Station label halos should draw so the PDF stays compact. The other label kinds can stay as they look now.

In OverlayDrawList every label batch gets the same halo: its width is the style's pixelSize divided by 5 and its alpha is the fixed kLabelHaloAlpha. That value is probably below fully opaque, since the PDF writer treats these halos as translucent. A translucent halo can't stay a stroke on the text, so the writer makes it an outline of its own, and the station labels, which are the most numerous, blow up the file. I want to make the alpha a per-kind choice. I'll add a haloAlpha field to LabelKind that defaults to kLabelHaloAlpha, so prefixKind, fieldKind, squareKind and any other kinds built elsewhere keep exactly the halo they have now. The place lambda will read kind.haloAlpha instead of the constant, and the station labels will pass 255. I'll put a short comment there explaining why that halo has to be opaque, so nobody "fixes" it back to match the others.

I'm not going to make every halo opaque. That would change how the other label kinds look, and the file size comes from the station labels alone. The trade-off is that station halos now fully cover whatever is under them, which looks a little harsher. One thing to check: every existing LabelKind aggregate initialiser with three members should still compile, since the new field has a default. A test should pin down that the station-label batch gets halo alpha 255 while the other batches keep kLabelHaloAlpha, and ideally that a PDF with many labels keeps station halos as text strokes.